When the Save Wave dialog asks whether to replace a file that already exists, pressing Return answers Yes and overwrites the file. A hasty keypress should not lose data. Return in that question should mean No, while other yes/no questions keep Yes as the default.

Today QtMessageService::Show maps each MsgButtons value to a set of standard buttons and never sets a default button, so QMessageBox picks Yes for a YesNo box. TSaveFileDialog::accept asks about replacing an existing file with MsgButtons::YesNo, so Return overwrites. I could call setDefaultButton everywhere, but the core talks only through the MessageService interface and has no way to say which answer is the safe one. Adding a button parameter would touch every caller. A new enum value, YesNoDefaultNo, keeps callers unchanged and says the intent at the call site. The Qt case sets Yes|No and then makes No the default.

The recording and stderr fallback services now return Yes for every kind except Ok and OkCancel, so the new value also gets Yes without a script. The FileCommands test expecting YesNo for the replace question must change. A Qt test should press Return on real boxes and check Ok→Ok, YesNo→Yes, YesNoDefaultNo→No.